The backup settings have no way to tell anyone how a scheduled run went. A user wants to set one web address to call after a successful backup and another to call after a failed one. Both should be kept in Bak_Info.ini next to the other backup settings. Installations that leave both empty must see no change at all in their settings file.

Right now LoadBackupSettings reads the [BAK] values: times, BakDir, RarProgram, KeepDays, KeepCount and MakeUp, plus the [copy] directories. SaveBackupSettings writes those same values inside one transaction, so a refused write leaves the file untouched. Nothing holds a notification address. To add one, I give BackupSettings a successUrl and a failureUrl, and I keep them in their own [notify] section instead of [BAK]. A separate section keeps [BAK] the way older files have it. I add a ReadNotifyUrls helper that returns both values, so the scheduler can probably read the addresses without loading every setting. Each key defaults to empty, and empty means nothing is sent.

Saving needs care. If both fields are empty, I erase [notify] rather than write two empty keys. That way a file that never had notifications stays as it was, and clearing both fields removes the section completely. If either field is set, I write both keys, and I do it inside the same doc update so one refusal still rolls back everything. The header comment listing the save order has to mention [notify] and its erase rule. Checking that an address is http or https belongs to the form and not to this file. Tests should cover: a round trip, lower-case key names being found, rejected schemes leaving the file byte-identical, and the word "notify" disappearing once both fields are cleared.